The sub-composition search sums masses in single precision. Near peptide masses of a few kDa, float rounding is about the size of an electron mass. So with tolerances of a few electron masses, the search misses or adds compositions. It can even fail to list a peptide at the mass of its own atoms, for example C208H271N70O74S2 at 5000 u with a 2-electron window. The listed lines should be exactly those of checking every sub-composition one by one with masses summed in double. The order, line limit and work cap should stay as they are.

Today the search keeps each group's mass as a float taken from the parser. It adds the terms in formula order with float arithmetic, and the charge offset is a float electron mass. The block-skipping walk relies on float additions rounding monotonically, so it can find the range of partial sums that lands in the window through a float preimage. The test model, `VisitEveryCombination`, copies this. It weighs each group with `Weigh` and sums in float. So the test checks that the skipping matches a float odometer, not that the answers are right.

The cause is precision. Between 4096 and 8192 u, one float step is about 0.0005 u, roughly one electron mass. A window of 2 × 0.000548572 u is then only a few floats wide. The group masses from the parser carry their own float rounding, and that error is multiplied by counts in the hundreds. C208H271N70O74S2 sums to 4999.999075 u in double, well inside 5000 ± 2 electron masses, yet the float sum can land elsewhere. Also, the MS formula check already reports the mass of the atoms in double. The two features should agree.

I keep the structure and change the number type. The monotone-rounding argument holds for double addition too, so the float range preimage can become a double one, and blocks can still be passed over without summing them. Widening the tolerance would keep float and change every result. Summing each combination in double without skipping would make large formulas hit the work cap. Each group's mass should be the double sum of its atoms, not the widened float the parser returns. Otherwise the parser's float error remains. That likely means sharing the mass helper with the MS formula check. Then the separate ion-mass helper there can go, and both places weigh a parsed formula the same way. The charge offset becomes a double electron mass. The float guard against molar masses above 99999992 can stay as it is, since it only rejects formulas. Peaks become doubles along the whole path. The report builder that feeds peaks in needs a look as well.

The edge cases stay the same. Zero multiplicities add nothing. The line budget of 944 characters still ends in the "......." line. The work cap still stops at the first lines of the whole search. A line's printed mass is the double sum for that combination.

In the test, the model switches to double. A new helper takes a group's atom mass from `AtomMassSum`, returning -1 when the group does not parse. The model alone is not enough, because it shares the odometer idea with the code. So I add an enumeration over S, O, N and H in nested loops with C fastest. For each remainder it only tries the up to three carbon counts near (peak − rest)/mass of C. That is enough because the windows are far narrower than a carbon atom. Its lines stop where the search's lines stop, so whole outputs can be compared.

For four peptides of 1.5–5 kDa, the peaks are a round mass where the lines fill up, plus random sub-compositions moved by up to 0.98 of the tolerance toward either edge. Each case first asserts the cap was not reached. One more case covers 5000 against the first peptide. A separate test pins down that "5000      C208H271N70O74S2" appears, which is exactly the case float loses.